Drawing preferences (pens, section brush, point markers) can only be saved from the preferences dialog, because the list of keys written to the settings file lives inside that dialog. Lessons are about to carry their own drawing preferences, and the app must read, compare, apply and save them outside the dialog. All of these paths should use the same keys and values, so the stored look never differs depending on which path wrote it.

Today TForm3::store builds a TIniChanges and calls WriteFloat for each of the eleven keys, from vColor through pRad, reading each value off a widget (the three styles through selectedStyle with a fallback to the defaults), and then writes the batch to the file. The preferences module has the matching reader, but it sits in an anonymous namespace as readPreferences. ApplyPreferences also pushes pens and brushes onto CurrentSolid inline. So the key names and the field-to-key mapping exist in two places, and nothing outside the preferences module can read or apply a DrawingPreferencesRecord.

I'll make the preferences module own both directions. It gets a public ReadDrawingPreferences, a StoreDrawingPreferences(file, record) holding the TIniChanges batch, and a GiveDrawingPreferences(solid, record) that ApplyPreferences calls when CurrentSolid is set. In the dialog, store then only fills a DrawingPreferencesRecord from the widgets, keeping the selectedStyle fallbacks to the defaults, and hands it over. Lesson loading and scene tests can then reuse the same functions. A test should check that storing a record and reading it back gives an equal record, and that the dialog still writes the same key names as before.